Setting the ZlibTool control's Visible property while its parent window is still hidden does not read back as true, because reading Visible asks whether the widget is actually on screen. Forms set Visible before showing their window, so the property should report what was requested. The control should then appear once the window is shown.

Today the Visible property on ZlibToolCtrl reads through QWidget::isVisible. That is true only when the widget and all its ancestors are shown. In the test, the window is shown first, which hides the problem. When a form sets Visible to true before calling show on its window, reading the property back gives false. I want the getter to report the widget's own flag. Qt already tracks that flag, and QWidget::setVisible sets it. So the getter can return !isHidden() and keep using QWidget::setVisible as the setter. There is no need to keep a separate bool member that could drift from Qt's own state. An explicit hide would also still read back correctly.

The test should pin down the order that matters. Do not show the window at first. Check that Visible reads false on the freshly added control. Set it to true while the window is still hidden and check that it now reads true. Then show the window and confirm that zlib->isVisible() is true. The existing check that setting Visible to false hides the control stays as it is. The geometry assertions do not depend on whether the window is shown, so I expect them to keep passing.